In the self-defined field settings form, a column width can be any digit string the width box accepts. "999999999" is cut to "9999" by the box, and that goes straight into TSelfDataField. No screen can show a column that wide, and the grids that use these settings then lay out badly. Saving should refuse a width outside 0 to 2000 pixels with a clear message, write nothing, and still accept 2000 itself.

The width boxes in TfrmSelfDefDataSet accept digits only, and the existing test shows that typing is cut off at four characters. That caps the value at 9999 but gives it no meaningful bound, and SaveData probably writes whatever the box holds. The box's length limit is not the right place to enforce a pixel range: 2000 and 9999 both have four digits. A validator range would stop the user mid-typing without saying why. So I want the check in SaveData, where the values are written. It should show "列宽度应在0到2000像素之间！" through the usual dialog helpers, leave the form cancelled, and skip the insert into TSelfDataField entirely, with no partial write. The bound is inclusive, so 0 and 2000 both pass. Other code that reads these widths may need a look in case it also trusts the stored values.

The new test, widthIsBoundedWhenSaved, pins this down. It types "999999999" into the third width box and confirms the box shows "9999". It then runs SaveData under a dlg::Script, and checks three things: the single message text, that cancelled() is still true, and that TSelfDataField has zero rows. Next it sets the box to "2000", saves again, and reads FieldWidth3 back as 2000, which shows the edge value passes and goes to the matching column. The test file needs the Dialogs header for the script helper.